Two problems in the element-file menu commands. First, "make invisible" on a file whose folder has a ".hidden" that is not a plain file, such as a named pipe, can hang waiting for a writer. It should show its usual question, then give one beep, leave the file visible and leave the pipe untouched. Second, Qt's file choosers do not list names that are not UTF-8. A user who cancels in such a folder gets no hint why items were missing. They should be told how many such items the folder holds and which row command can act on them instead.

The invisible-flag commands keep a folder's hidden list in its ".hidden" entry. I suspect the path behind "FichierVisiblFile" opens that entry as if it were always a regular file. If it is a FIFO, opening it for reading blocks until a writer turns up, which in practice is never. The whole window freezes on a menu command. The drop walk has the same weakness, and other work on it makes a pipe, a link to a device or a huge file list nothing. The menu command needs the same care. It should refuse before the blocking open, not after it.

Here is what the user should see. Confirming with "Ok" shows the question Txt_SurRendreInvisible as before. The command then fails with exactly one beep, no sound, and the file still not hidden. I will not replace the pipe with a fresh regular ".hidden", because that would destroy something the user made. The test checks this with lstat: the entry must still be a FIFO afterwards. If the command ever blocks, the test hangs, and that failure is loud enough.

The second problem is the choosers. Qt drops entries whose names do not decode as UTF-8. The byte-exact name work elsewhere (checksum files, decodeName and encodeName) lets rows hold such names, but the chooser can never offer them. When the user closes the chooser without a choice, I want the command to look at the folder it opened. If that folder holds names the chooser could not show, the command says so once with an "Ok" button. The message gives the count. The explanation gives the folder path followed by "/" and tells the user to add the folder to the list, select the rows, and use the matching row command.

The count depends on the chooser. A file chooser such as "FichierEffFich" hides both files and folders, so one bad file plus one bad folder gives 2. A folder chooser such as "FichierVisiblDoss" shows only folders, so the same folder gives 1. The row command named also differs: Menu_FichierEffSelElts for deletion and Menu_FichierInvVisSelElts for the flag. Each menu entry therefore needs to know which row command pairs with it. A cancel in a folder where every name is fine stays silent: no message, no beep.

The start folder matters too. The chooser opens in the folder of DerEltSelect, so the test sets that to a plain file in the folder and checks that the first shown dialog starts there. It covers deletion with both kinds of bad name, the folder flag with both, and a copy with none present.

Cleanup is a small trap. QTemporaryDir goes through QString paths and cannot remove names that are not UTF-8. So the test ends with platform::deleteTree on the root, like the checksum tests do. That requires including the Delete header, and sys/stat.h for mkfifo, lstat and mkdir.